The wizard command on the toolbar, menu and introduction page is still disabled, so users cannot run the guided data import from any of them. It should be enabled and working like the other data commands, including picking several source files at once and running the alarm tests after an update. Tests also need to be able to drive a many-file pick without real dialogs.

The Prompter interface is gaining a many-file open, and the wizard probably uses it so a user can pick several files in one dialog. This file holds the test prompter. Today it scripts openFile replies from the `paths` queue and records each dialog in `dialogs`, but it has nothing for a many-file reply. Once the interface has openFiles, the test prompter falls back to the base behaviour, which calls openFile and wraps its one answer in a list. That fallback is fine for tests that only ever pick one file. Tests of multi-selection still need a way to script whole lists.

So I give the test prompter a `fileLists` deque and override openFiles. While `fileLists` has entries, openFiles records an OpenFile dialog with its caption, folder and filter, pops the front list and returns it. An empty list means the dialog was cancelled, and then it returns nullopt. When `fileLists` is empty, it defers to Prompter::openFiles. That path goes through the overridden openFile, so the dialog is recorded once and the answer comes from `paths`, and existing tests keep working. A test should pin down that a scripted list comes back in order and that an empty list reads as a cancel.